The WAV checker refuses far more than DirectSound does. It says no to 24- and 32-bit PCM, 32-bit float, extensible formats, more than two channels, and sample rates outside a narrow band. A user whose sound file plays fine in the game is still told it is broken. The check should give DirectSound's actual answer: take what it takes, warn where only part of the sound is heard, and refuse only what it refuses.

Right now checkWave reads the 16 PCMWAVEFORMAT bytes and passes them to formatProblem. That function refuses any tag other than WAVE_FORMAT_PCM, more than two channels, bit depths other than 8 or 16, rates outside 100 to 200000 Hz, and a byte rate that does not match. Those limits are stricter than DirectSound's. I am replacing that logic: checkWave reads the format tag first and hands the verdict to the shared format_verdict code, so the check and the player agree.

In this config-level test, the "not_pcm" case that used a float file has to go, because float now plays. What stays refused is a compressed tag. I am swapping in an ADPCM file, tag 2, written with a cbSize and two extra bytes so the refusal is about the tag and not about a short chunk. The test expects "format tag 2 (ADPCM) is neither PCM". That pins down two things: the tag is named in the message, and a compressed format still stops loading with the same result code 4 as before. The other refusals, such as data past the end and a wrapped RIFF size, stay as they are. The loader's FormatRefused case also has to change, from three channels to 12-bit samples, since three channels now plays.